In dialogs built from control tables, a label sitting on the same line as an edit or combo box ends right at the edge of the field. The text then seems to run into the value beside it. This is worse on the CPU option rows page, where the labels change as the rows scroll. A long name that scrolls into view later can be clipped, or can end flush against its edit, because the layout was sized for the shorter names shown first. Every such label should leave about a character of space before its field, including labels whose text changes later.

Today buildControls places a plain QLabel in front of an Edit or Combo row when row.label is set. A Text/static row followed on the same line by an edit or combo is also placed with no spacing of its own. The layout therefore puts the field directly after the label's sizeHint. showControl only calls setText on a QLabel. Once the text changes, nothing tells the layout to keep room for a longer string, so the label can be squeezed or end right at the edit.

For the static spacing I'll add a small helper, keepsGap. It sets a right contents margin of one averageCharWidth on the label and returns it, so it can wrap the new QLabel inline. The margin becomes part of the label's sizeHint, and the layout honours it without my placing a separate spacer cell, which would shift the column spans the place calls count on. I apply it to the built-in labels of Edit and Combo rows. I also apply it to a Text static when `followed` is true and table[r + 1] is an Edit or Combo, so only statics that actually label a field get the gap.

The scrolling case needs more, because the margin only pads the current text. ControlState gains a `widest` string: the texts the static will show, one per line. OptionRowsPage fills it on reset with the names of rows that carry numbers. In showControl, when widest is non-empty, I measure each line with horizontalAdvance, take the maximum, and set a minimum width of that plus one average character. That width already includes the gap, so it matches the margin path. A trailing newline just yields an empty line of width zero, which is harmless. The test should scroll past several short rows to a long label. It should then check that every slot's label is at least its sizeHint wide and ends at least averageCharWidth before its edit.